Several test suites each carry their own hand-written helper for creating a client virtual device set: COM setup, making the set under a fresh name, opening devices, and tearing it all down. The copies have drifted apart. They name sets differently, keep the name in different forms, and differ in how carefully they clean up. This file, the VDI server tests, has one such copy. It should use the same single client-set helper as the other test suites, so a fix to set creation or teardown lands everywhere at once. Test behaviour must not change.

This test file defines its own `ClientSet` in an anonymous namespace. The constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED` and creates `CLSID_MSSQL_ClientVirtualDeviceSet` through `CoCreateInstance`. It then calls `CreateEx` with a `VDConfig` whose `deviceCount` is the requested count, under a name from `FreshName()` and an optional instance. `Open(index)` opens device 0 under the set name and device k under the name with k appended. The destructor closes and releases the set if one exists, then uninitialises COM. The engine device tests, the network mover tests and the backup relay tests each repeat much the same code. They name sets with a GUID and build the narrow name by copying the characters one by one.

The problem is duplication, not a bug in any one copy. Each copy makes its own small choices. This one guards against a null `set` in its destructor, and the engine copy does not. The copies also store the name differently: this one keeps a `std::string`, the engine copy a `wchar_t` buffer plus a separate narrow string. Since every suite needs the same thing, I am moving them all onto one shared helper, `kestest::ClientSet` in the tests' support headers. In this file that means including it, pulling it in with a using-declaration, and deleting the local struct. I could leave the local copy and just match its interface, but that keeps the drift I want gone.

The shared helper's member function is lower-case `open`, so each `client.Open(...)`, `a.Open(...)`, `b.Open(...)` call here becomes `open`. The other suites show what it offers. `set` is the client set pointer, `name` is the narrow name that `ServerDeviceSet::Open` takes, `wideName` holds the wide form, and `open(0)` returns device 0. The `ServerOpen(..., client.name)` calls here keep working as long as `name` stays a narrow string, which the engine tests' `OpenServer` already relies on.

A few edge cases need a look before I commit. The local constructor took an optional `instance` argument. I have to check whether any test here passes one and, if so, whether the shared constructor accepts it. `open(k)` for k > 0 must keep the name-plus-index scheme, because tests like `TwoSetsAtOnceNeverMix` and `GetCommandTimesOutThenCloseEndsIt` open device 1. Names must stay unique per set, or the two sets in `TwoSetsAtOnceNeverMix` could collide. Each instance calls `CoInitializeEx` on its own thread, and COM counts those calls. So stacking two sets on one thread, as in that test and in the relay's `from` and `to`, stays balanced as long as the shared destructor uninitialises once each.

Teardown order matters in the other suites. The network tests' `Device` used to reset the server before closing the set by hand. Now it declares the client first and the server after it, so the server is destroyed first in reverse declaration order and the old order holds. The relay still joins its threads in its own destructor body, before the `from` and `to` members go away. The `FreshName` and `Wide` helpers may no longer be needed here once the struct is gone. I should check whether anything else in this file still uses them, and drop them if nothing does.

No new test is needed, since this is a refactor. The existing VDI tests should pass unchanged: round trips through the server's buffer, the timeout followed by close, both abort directions, and two sets running at once without mixing their data. Passing those is the real check that the shared helper creates, names, opens and tears down a set exactly as the local copy did.